Every namespace object currently carries two full lazy-connection hash groupings, even though most namespaces are never the target of any lazy connection. With many namespaces this wastes memory. Namespaces that file no lazy connections should pay nothing for that filing.

Right now each namespace embeds m_lazyByName and m_lazyByItem, two THashGroups<TNamespaceConnection> values, directly as members. They are built with every namespace and live as long as it does, even when nothing is ever filed in them. The comment on m_wanted and the groups describes constant cost per filing, lookup and release, but says nothing about the fixed cost per namespace. That fixed cost is what grows with the number of namespaces.

I plan to wrap both groups in one small struct held by a unique_ptr. An accessor will create it the first time it is needed. Holding both groups behind one pointer costs a single pointer per namespace, where two separate pointers would cost two. Code that files a lazy connection will go through the accessor. Code that only reads or releases will probably check m_lazyFiling for null first, so a lookup does not build the struct for nothing. Every current use of m_lazyByName and m_lazyByItem needs a look and an update. A test should check that lookups on a namespace with no lazy connections come back empty and create nothing, and that filing and then releasing a connection still works.